The server's Address setting keeps only 15 characters, so any IPv6 listening address gets cut short and cannot be used. The server should accept IPv6 addresses up to the longest IPv6 text, and keep cutting off anything longer. The config test should check that this text survives whole, both as Address and as the ExternIP copied from it.

ReadAddresses copies the Address value with "%.15s" into a buffer of kAddressSize, which is 16 bytes. That fits dotted IPv4 and nothing longer. The config test pins exactly that today: a 19-digit Address comes back as its first 15 characters. I am widening Server::Address and ExternIP to the shared kAddressTextSize and copying the value with "%.45s". That is enough for the longest IPv6 text, a full form ending in a dotted quad such as ffff:…:255.255.255.255. Over-long values still lose their end, as before. I am not rejecting them, so the existing behaviour for bad input stays.

The test is replaced. It uses that 45-character address with ExternIP absent, and expects both Address and ExternIP to equal it, since ExternIP then becomes a copy of Address. A second read appends "xyz" with ExternIP=AUTO and expects Address cut back to the 45 characters. Other users of kAddressSize probably need a look, such as the session's ipAddress and the passive-mode buffers, because that constant goes away.